The colour-style test file also pins the exact stderr text of the print controller's byte logger, including its 509-byte cut-off. That ties the suite to diagnostic output rather than printing behaviour. The file should cover only the colour style offsets, while still checking that a controller without a device reports its job options as zero.

The file holds two tests. ColourStyle checks per-style offsets against the int limits. ByteLog builds a CVKCtrl_Print and first asserts that JobOption().nRibbon is 0 without a device. It then captures stderr from outputarray_Log for 4, 509 and 510 bytes and compares the whole framing: the "[->][outputarray_Log N]" header, the space-separated values and the "[->][end]" footer. At 510 bytes it expects only the framing. That is a verbatim snapshot of a logging aid. Any cosmetic change to the log would break it without saying anything about print output. The same pass trims other tests, such as the image-dump test that compared dump contents byte for byte, down to what they need.

I am dropping the ByteLog test and updating the header comment to match. The nRibbon check is probably not asserted elsewhere, so I am keeping it as one line at the end of the ColourStyle test on a freshly built CVKCtrl_Print, not deleting it with the logger test. Nothing in the colour-style loop has to change. The remaining assertion should still pin that a deviceless controller reads its options record as zero.